Clicking Install Selected on the update-list page with many rows checked is slow. Each row that gets queued looks through every card software record again to find the card version, the installed state and the old folder. With thousands of offered items and a large card, that work grows with rows times records. Queuing should cost about one pass over the card records, not one per row. What each task records must stay exactly the same: the card version, the old folder, and which rows are skipped as already current.

Today BuildTask gets the old folder by scanning theApp.m_vecSoftManage for every record whose name matches the row title, ignoring case. The last match wins. It then calls GetSDVersion for the card version, and the skip decision goes through IsInstalled. These probably also walk the card records. The page already has a CCardIndex in the anonymous namespace, built once per list rebuild. It keeps the newest version and the first non-empty version for each case-folded name. So Install Selected, and OnBnClickedButtonDownload behind it, pays a full scan per checked row, while the rebuild path does not.

The card records do not change while the rows are queued. So I want one index built at the start of the click and used by GetSDVersion, IsInstalled and a new GetOldFolder until the loop ends. To do that, CCardIndex becomes a nested class of CPropertyPageDownLoad. The index gains the last record's folder for each name, which keeps the last-match-wins rule the old loop had. The page holds the index in m_pCardIndex while a scoped RAII guard is alive, and that guard clears it on every exit path. Outside that scope the methods keep their current behaviour. I prefer this to handing an index through BuildTask's parameters, because it leaves the existing callers untouched.

The tricky edge case is a name with several records. The card version must stay the first non-empty version, and the folder must be the last record's folder. Case folding matters too, as do names on the failed-install list. The test should put Car B on the card twice, as "car b" V1.00 and "Car B" V1.50, each with its own folder. It should then check that the queued task carries V1.00 and the V1.50 folder, looking in both the waiting and active download lists. A benchmark for Install Selected with 5,000 to 20,000 rows will show the gain.